Running the batch command on real logs goes wrong too often. A header such as "ET (s)", "Car Weight [lb]" or the caption shown in the window is not recognised as an input. Feeding back a log the command itself wrote adds a second set of result and message columns. Cells past the header are silently dropped. An unclosed quote fails with no useful location. A number written as "1,250" or in the other decimal notation is only called a bad entry. Header matching should be forgiving, output should keep every cell, and these errors should say what to fix.

Today `matchingName` only folds case and treats '-', '_' and blanks between words as one separator. `readHeader` then matches each header cell against just two names: the field's column name, or the name given with --column. A unit suffix, a period in an abbreviation, or the label caption from the window all fail to match, so the input falls back to its option or start text without any warning. `Batch::finish` calls `reader_->finish()` directly, so an unclosed quote escapes as whatever the reader throws. It names no row or column. In `row`, a record is trimmed of trailing empty cells before it is compared with the header. Then only `header_.size()` cells are written, so anything past the header disappears from the output.

For the names, I'll give each `Field` a list of names: its column, the caption of its box, and the entries from `forms::namesIn(box.otherNames)`. The option field gets its column and its other names. All of them go through `matchingName`, which now also drops '.', '\'' and a trailing "(...)" or "[...]". I strip the bracket only when the opening bracket is not at position 0, so a header that is all bracket keeps its text. Wider matching makes clashes more likely, so I move the mapping into a separate `mapFields`. It first applies the --column names, which take their cell before any other rule. It rejects a cell that two fields claim, and it rejects a field that two cells match. The error for a cell that reads as two inputs suggests --column as the way out. The second pass then runs over the cells not yet claimed, skipping fields that --column already named. I set `origin` at the end so it follows the final mapping.

A log this program wrote already has the result columns and "message". Rather than appending them again, I look for unclaimed header cells whose matching name equals a result column or "message". I keep their positions in `resultCells_` and `messageCell_`, write the new values there, and leave those columns out of the appended header. A log column named like an input still belongs to the input.

Row width needs care. A spreadsheet often exports trailing empty cells on every row, and the header has them too. So I keep the header's raw width in `headerWidth_`. A row's trailing empties are ignored only when the record is no wider than that raw width. A longer row keeps its true width, gets the "the row has N cells" message, and has its extra cells written after the results so nothing is lost. A blank line is now a record whose cells are all empty.

For bad entries, `hintFor` first checks for a thousands separator: one to three digits, then groups of the separator and three digits, ending at the text's end or at the decimal mark. It also checks whether the text reads under the other decimal mark, and then suggests --locale. That second hint is given once, and only while no row has read yet (`rows_ == rowsWithMessage_`), because later it would more likely be noise. The unclosed quote becomes a `CommandError` with the row number, plus the header's name for the column when there is one, otherwise its number. The header comment and the fuzz harness description have to describe the new shape and the new mapping rules.

Tests should pin down the following. A header "Car Weight (lbs.)" maps to its input. A --column name overrides a caption match. One cell matching two inputs is an error, and so is one input matched by two cells. Re-running on the command's own output keeps the same width. Trailing empty cells within the header's raw width are accepted. A longer row keeps its extra cells and gets the message. "1,250" gets the separator hint. A comma-decimal log under the C locale gets the notation hint exactly once. An unclosed quote reports its row and column.